Paths in every output except the terminal (the report, the baseline, SARIF, GitLab and JUnit) should be written so that the exact path can be recovered byte for byte. Today the terminal form shows unsafe bytes as \xNN, but it also leaves a literal backslash alone, so a file really named "\x41.obj" cannot be told apart from an escaped one. That form also lets U+FFFE and U+FFFF through, and XML cannot hold them. The wanted form is valid UTF-8 that XML can carry and that reads back to the original path without loss.

Right now `printable` walks the text one UTF-8 sequence at a time. It writes `\xNN` for each of these: a byte that does not start a well-formed sequence, a C0 control or 0x7f, every byte of a C1 control (0xc2 0x80–0x9f), and every byte of a character that `reorders_text` flags. Everything else it copies as is. That is right for a terminal, but it cannot serve as a stored form. Backslash is never escaped, so the escape can be confused with real path text. U+FFFE and U+FFFF are well-formed UTF-8, so they pass through, yet XML may not contain them.

I want the terminal behaviour to stay exactly as it is, with a second encoding for paths. The classification logic is the delicate part, so I'd rather not copy it. I'll pull the loop into a template, `escaped_text`, that takes the per-byte escape writer and an extra predicate over each sequence. `printable` passes `append_hex_escape` and a predicate that always returns false, so it keeps its current output. A new `path_text` passes `append_percent_escape`, which writes `%XX` with upper-case hex, and a predicate that also escapes a lone "%" and the two noncharacters. Escaping "%" is what makes the form reversible: "%41.obj" must become "%2541.obj", not something that reads back as "A.obj". I choose percent over backslash because the escape character must itself be escaped, and percent-encoding is a familiar shape for paths. I'll also tidy the loop so that it takes the sequence once (one byte when the length is 0) and removes exactly that many bytes. This matches the old handling of single bad bytes and controls. The buffers are sized for "\xNN" or "%XX" plus the terminator.

The header needs the declaration and a comment that promises the round trip. A reader that turns `%XX` back into bytes is needed. By the header comment it lives in scene_paths.h as `path_from_text`. It must leave any "%" that starts no valid escape as it is. The output writers then probably need to switch from `printable` to the new function for paths, and I still need to look at each of them. `xml_escaped` stays on `printable`.

Tests should pin down several things. Plain ASCII and valid multibyte text pass unchanged. "%" becomes "%25". A Latin-1 byte becomes "%E9". Controls including NUL appear as "%0A", "%00" and so on. A C1 control, a bidi override and both noncharacters are escaped in full. A surrogate encoding and a truncated sequence are escaped byte by byte. Every case must read back to the original. A string with all 256 byte values in different positions must round-trip, and stray "%" forms such as "%g1" or a trailing "%4" must read as themselves.